The licence notice error (code 100000) shows only a one-line summary per linked library and points users to /usr/share/doc/<package>/copyright. That file may not exist on the player's machine, for example when the game ships as a single bundled executable. The dialog should carry each library's full licence text (zlib, libpng, libjpeg-turbo, SDL2) exactly as it is kept in the project's docs/licences folder. The notice must not be truncated or altered on the way to the dialog.

Today the notice is a hard-coded string, kLicenceNoticeText, in the error report code. Report formats every message through FormatReportText and then cuts it to 1023 bytes with CutAt. The test pins that limit with EXPECT_LT(notice.size(), 1023u) and only checks for the "●library" headers. That is no longer enough. Full licence texts are probably far longer than the message buffer, and they may contain '%' characters that the formatter would read as placeholders. So I'll move the notice into its own licence notice source, built from the docs/licences texts. In Report, code kLicenceNotice will skip both the formatting and the cut, and every other code keeps both. Special-casing the one code is simpler than raising the buffer limit for all messages. Raising the limit would also leave the '%' problem in place.

The test is renamed to say the notice reaches the dialog whole. It still checks that state.message equals the looked-up text, and that the text starts with "■ライセンスについて". It also checks that the last shown dialog's text equals the notice, so no later step shortens it. For each library, the test reads docs/licences/<name>.txt relative to KESTO_TEST_DATA_DIR through platform::ReadWholeFile. It asserts the file is over 1000 bytes, so a stub summary can't pass. Then it looks for "●name\n" followed by the CP932 conversion of the full text. That check needs the files.hpp include.